The scan metadata for each page is built by filling in the XML template kept as resource 120 and then writing it out as text through the XML store. We want that text to come from the template directly, without the store, and the output must match what the store writes for the same document, character for character, so that nothing downstream sees a change. Templates that cannot be reproduced exactly must be refused with the failure logged, never written out subtly wrong. The behaviour needs a unit test that pins down both the output and the refusals.

Today GenerateMetaData on CKELCorVaneOEMLLD fills resource 120 and writes out the result, probably by loading it into the XML store for every page. I want the template taken apart once and then filled per page. The device class gets a LoadedMetadataTemplate accessor that returns the parsed shape, or null with the failure logged. GenerateMetaData still needs to be switched over to it. I will check that separately and keep this step to the parser, the filler and their test.

I do not write a general XML reader. The parser accepts only plain nested elements and refuses everything else: attributes, an XML declaration, comments, CDATA, text mixed in beside child elements, a mismatched closing tag, an unclosed root, and empty input. A narrow format is easy to match exactly. Anything outside it is rejected rather than guessed at, and since the load failure is logged, a template change that breaks the assumption shows up.

Matching the store's output is where the detail lies. Text must be escaped as &amp;, &lt; and &gt;, and a carriage return as &#13;. An element whose value is empty closes in its start tag (<P/>), including one that had text in the template and is later set to the empty string. Elements added at run time, such as PageWasBlank, go last inside the root and close in their start tag. The newlines around the root in the resource do not appear in the output. A path must name the full chain from the root, so /R/P fails when P sits under A, and the caller learns about it from the return value instead of text being written to the wrong element. The test fills one small document and compares the exact text twice, then runs each refused form through the parser and prints the failing input.